The testall run and the node-job runner take the thread count straight from the settings, or from the caller's default when none is set. Nothing limits it to the cores the process may actually use under a scheduler allocation or taskset, or to the number of jobs there are. Any extra thread only waits, and each one still builds a worker that costs memory. Both paths should use as many threads as are useful, never fewer than one.

Right now Testall works out `threads` once. It uses `in.settings.threads` when that is positive and `machine_threads()` otherwise, then hands the value to every test_trait call. test_trait passes it to `node_workers(threads)` and `run_ordered`. So a request for 100000 threads builds 100000 workers, and so does a trait with only a handful of jobs. node_job_runner has the same problem: apart from clamping to 1, it never caps `settings.threads` or `default_threads`. I plan one shared helper next to `machine_threads` in the ordered-run code. It takes the requested count, where 0 means "all cores", and the job count. It caps the request at the cores, then at the jobs, and returns at least 1, so zero jobs still gives one thread. Jobs come in as a long, so I compare in long before casting down.

The job count is known only once a trait's jobs are built. So the choice of threads moves into test_trait's threaded branch, and Testall stops passing `threads`. The branch can read `settings.threads` directly. node_job_runner uses the same helper with its default folded in first, and its doc comment should say so. For the test, I restrict affinity to a single CPU and check that requests of 8 and 0 both give 1. Then I check a table of cases: an INT_MAX request, zero jobs, one job, and a request below the core count. The node-jobs test should expect `min(requested, cores)` and should spread its runs over however many threads the runner reports, not a fixed two.